Closing the collections window for a member strips the shared collections table bare: its index is cleared and its range cancelled. So does closing several other browsers on their own shared tables. Any other open window, or the pending-entries browser that opened it, then loses its own ordering and member range. Each window should leave shared tables as it found them.

Right now Tbrwcoba's closeEvent calls cancelRange and clears the index on core::dm1->coba unconditionally. The caller, Tbrwpena::cobrosClick, sets the cobcli index and the member range before it even opens the window. The constructor also reads Nomcli straight from core::dm1->penda, so the window depends on whatever row penda is on at construction. The narrowing is split between caller and callee, and the reset on close ignores whatever the table looked like before. That is why other views get broken.

I want the window to own its narrowing. A mostrarSocio(socio, nombre) method sets Edit1, applies the cobcli index, applies the range for that member and moves to first. The constructor no longer reads penda. On close, after QWidget::closeEvent, the window calls core::VistaPropia::devolverDe(this) to give the table back as it was found. Tbrwpena's cobrosClick collects socio and nombre, opens the window and passes them on. That call needs a look for the case where the window is already open, so the member gets re-applied. The same closing pattern goes into the other browsers. Short-lived changes, such as the one in cobrarClick, get wrapped in a VistaGuardada. A test should pin down that after closing Tbrwcoba, coba's index, range and current row match what they were before it opened.